Fingerprinting a large JSON-lines input is slower than it needs to be. Every line goes through the full JSON parser, which builds the whole record and copies out the name and text. Each whole file is also copied into its own fresh string before fingerprinting. For millions of short records, this copying and allocation dominates the work. I want the per-document loading cost to drop a lot. Each record must still get the same name and text, and a bad record must still get exactly the same failure report under the same "PATH" or "PATH:LINE" location.

Today load_document takes a PendingDocument by rvalue. A whole file (line 0) becomes LoadedDocument text that the document owns. A JSON line is UTF-8 checked, parsed in full, and its text and id are copied out. Any failure is reported under location(doc), a helper private to this file's anonymous namespace. The pipeline calls this once per document, so every short line pays for a parse tree and several owned strings.

I will add a second entry point, load_document_view. It returns a name plus a string_view, and the text stays in its JSON line or lives in caller-owned buffers that each worker reuses from document to document. Whole files are read with open_input and read_whole straight into `buffer`, and the view points there. JSON lines first go to the quick field picker from json_pick.h, but only after first_invalid_utf8 finds nothing wrong. pick_fields gets the text field, the optional id field, and the two buffers for unescaping. If it succeeds, the name is the picked id, or document_location(doc) when no id field is set, and the text view is whatever pick_fields put in `picked.text`.

I will not try to reproduce every error message in the picker. Anything it declines goes through the existing load_document on a copy of the PendingDocument, and its text is moved into `buffer`. That includes bad UTF-8, duplicate fields, lone surrogates and odd structure. Because the full parser handles these, the reports stay identical. The cost of that copy only falls on unusual lines.

The pipeline also needs the location string, both to report a fingerprint error and to name id-less records. So I will make location public as document_location, declare it in the header, and move it outside the anonymous namespace. The fingerprint-line loader will use it too.

Tests should check that the picker and the full parser agree on every record: the same name and text, or the same hand-off. Cases should cover escapes, surrogate pairs, nested values, numbers used as ids, whitespace, and UTF-8 after long ASCII runs. They should also confirm that duplicates and lone surrogates fall through to the full parser.